CMfgList keeps everything as one flat run of public fields. Nothing separates what start-up settles (list kind, CD-ROM flag, OS variant, process directory, group name, the current process file) from what a single create call builds up (output path, entries written, held drivers and their index, per-call Windows directory and host IDs). Because of that, it is hard to tell what a list request may change and what has to be reset between requests. I want the object's state split into those two clearly documented parts, with every list flow and list write reading from the right one and behaving exactly as it does now.

Today the CD-ROM driver flow in this file reads and writes flat members of CMfgList. CreateCdRomDriverList assigns procFile twice, from cdRomProcessFile over procDir, once for the matched-drivers file and once for the config-drivers file, and traces each one. collectDrivers traces procFile when there is no reader. placeObserved places items through driverIndex into driverList. tellDriversListed walks driverList. CollectConfigDrivers appends to driverList. Other files do the same with entriesWritten, outputPath, holdsRunValues, windowsDirOfRun and hostIdsOfRun. None of this says which fields belong to start-up and which to a single create call, and that is the gap I am closing.

The header is getting two structs in the listjob namespace. StartUpSettings holds osVariant, listKind, callFactory, cdRom, workDir, procFile, procDir and groupName. RequestState holds outputPath, entriesWritten, packetName, sectionName, driverList, driverIndex, holdsRunValues, and the per-call Windows directory and host IDs. CMfgList exposes them as startUp and request. I considered private accessors, but the header comment already says the flows, reader, filters and writes are all operations on this one object and read its state freely, so I keep the members public and only group them. procFile is the awkward field. It is set during a request, yet it sits in startUp, and the struct's comment says so: a request changes none of it except procFile, which the CD-ROM requests point at each fixed file in turn. I would rather document that one exception than split the procFile/procDir pair.

In this file the work is mechanical. Every procFile and procDir becomes startUp.procFile and startUp.procDir, and every driverList and driverIndex becomes request.driverList and request.driverIndex, including the call list.request.driverIndex.place(list.request.driverList, ...). Control flow stays the same, including the early return 0 after each abandoned walk. Elsewhere, the RunValuesHeld guard now resets request.windowsDir and request.hostIds, whose new names drop the "OfRun" suffix. openProcessFile, endProcessFileWalk and readProcessFileText move to startUp.procFile. CreateIniFile branches on startUp.cdRom and startUp.listKind. Anything else that touches the old names, such as start-up parsing of $TESTDIR, $MFGPROCPATH and the group, AddDriverItem, and the section readers for packetName and sectionName, still needs a pass so that it compiles against the new layout.

Since behaviour must not change, the existing tests are the guard. A CD-ROM driver run should still produce the same list, with matched drivers placed first, config drivers appended, and the trace naming each process file in turn. A missing file should still trace "CANNOT OPEN MFGFILE" with the right path. The observer callbacks should still report the same indices and ranks. After a create call, request.holdsRunValues should be false and the cached Windows directory and host IDs should be cleared.